The monthly customer and account reports currently stop once their lines are computed and written to the report pool, and nothing is ever printed or previewed. A user who runs either report sees the progress window close and then gets no output. The wanted behaviour is that after a successful run, the matching monthly template opens in the print preview. The preview should show the report lines and the month and report titles stored for printing. If the titles cannot be read, the user should get the usual "could not open" notice instead of a broken preview.

Right now ActionCustomerReportExecute and ActionAccountReportExecute each call WriteMonthlyLines and ignore its result. That helper fills the report pool and leaves ADOQueryBig holding the enabled PrintReport lines, which the header describes as the data the template reads. Nothing after that opens a template, so the work ends with the data ready and no output. WriteMonthlyLines already returns a bool, so I can make printing conditional on success. A cancelled or failed run then shows nothing, which matches the existing behaviour of returning silently when the list is empty.

I want one print step shared by both actions, differing only in the template file. So TFormMain gets PrintMonthlyReport(templateName), and the two templates are CustomerMonth.frf and MoneyMonth.frf, sitting beside Bill and Money in the printing header. The step does three things:
- It reads the PrintList titles through a new ReadReportTitles, which maps rows 1 and 2 to the MonthTitle and ReportTitle variable names.
- It clears frReport1's data list and registers frDBDataSet1. That dataset is a QueryDataSet over ADOQueryBig, so the template sees the lines just opened.
- It gives the report a variable resolver and calls PreviewReport with ProgramFolder plus the template name.

I could put the title read inside the resolver itself, but querying lazily during layout would hit the database per variable and turn a failure into a rendering error. Reading the titles up front keeps them in one place.

On edge cases: the account report passes an empty subtitle, and WriteReportPool probably skips row 2 in that case. So a title may simply be missing. The resolver returns an empty QVariant for any unknown or missing name, which prints as nothing instead of failing. If reading the titles throws KestrelError, I show the OpenFailed prompt and skip the preview. What happens with a missing template file depends on PreviewReport's own handling, which still needs a look. The test plan includes a case that reports the missing template and shows no preview, so I'll check that path gives a message.

For tests, the report runs should answer the preview modal. From it I record the template file name and the texts of each prepared page. Then I check that the customer and account runs open their own templates and that the pages contain the computed figures and titles. The existing "no messages" checks have to move to Prompts().Texts(), because the preview now goes through the modal queue. The benchmark comments should also say the timing runs up to the prepared preview pages.